Byte-for-byte comparison of blocks is done in several ways across the driver: a private sixteen-float loop in the matrix code and raw memcmp calls elsewhere. The project wants one shared bytewise comparison that the matrix code and other callers use, so the behaviour is defined and tested in one place.

The matrix file has its own SameBytes. It walks 16 * sizeof(float) bytes of two float pointers and returns false at the first byte that differs. Inverse uses it to see whether the input is exactly the identity, and if so copies the identity straight into the result. Other code does the same job with memcmp. The length is fixed inside the private helper, so it can't serve those callers. I'll remove the local copy and include the shared core/same_bytes.h header. Inverse then passes the length explicitly as 16 * sizeof(float), which keeps its behaviour the same: a bit-exact compare, so a NaN or a negative zero is not treated as equal by value.

The memcmp sites in the set-up and context code switch over at the same time. The shared function has to handle any length, including zero, and a test should check two things. Equal blocks of every length up to a few dozen bytes compare equal, and a single flipped byte at any position is detected. Each block should be allocated at exactly its length, so the test catches the function if it reads past the end.